The route summary line reads its distance, time and fuel totals from the plan itself. Those totals are only right after the leg table has been recomputed into the plan. The plan should hold only what the pilot entered. The summary should take its totals from the computed navigation log, so it cannot show stale figures.

Today RouteSummary(const Plan&) builds its line from plan.totals (dist, ete, fuelused) and subtracts fuelused from plan.aircraft.acfullfuel. It depends on the leg table that ComputeLegs wrote into the Plan. The plan is being split so that Plan keeps only the title, route, airfields, aircraft, print settings, reserve and filename. The computed legs and totals move into a separate log (plan/legs.h). So plan.totals no longer exists, and the summary has to be handed the totals explicitly. I'll make the signature RouteSummary(const Plan& plan, const LegResult& totals). It still needs the plan for full fuel and for acgph, which gives endurance. Passing the whole log would tie this formatting header to legs.h for one field. The header comment also drops its "after ComputeLegs" wording.

Every caller has to pass the log's totals, probably from the model or report code that now reads the log through the document. This still needs a check. A test should pin down several lines: the exact summary line for given totals, the "fuel exhausted" suffix when used fuel exceeds full fuel, and the endurance part when acgph is positive.